When a serial exposure is running and the generator's AT (end of exposure) message never arrives, the worker should not wait forever. It should cut the exposure off after a limit that depends on the pulse rate, flag the connection as lost, and return to the ready state. It must not poll heat during the exposure.

There is already a test for fluoroscopy without heat reports ending in a lost connection. For a serial exposure, the worker in state 3 (receptor 5, a set radPPS) does not poll, and it relies on the generator's AT message to leave that state. If the message never comes, the worker probably stays in exposure forever, and nothing marks bCommOk as lost. I want a cutoff that scales with the pulse rate rather than a fixed number of steps. Each step adds radPPS to m_nPostExpPollCount, and the exposure ends once that sum passes 3 × radPPS. At 30 pps that happens on the fourth step, at 120. When it ends, the worker drops to state 2 and clears bCommOk. A radPPS of zero probably needs a guard so the sum still grows, which I need to check.

The test should pin down the exact count of 120, so that an off-by-one in the comparison shows up. It should also check state 2 and bCommOk at 0, and that no "HE?" is sent after the log mark. That proves the worker does not poll heat during the exposure. An 8-second wait leaves room for four steps.